The Commit() comment says it fails "when any step before the rename failed". That is misleading in two ways. The naming may be a link rather than a rename. A failure of the naming step itself also belongs in that failure case. The comments should describe the failure case accurately so callers know when the target is left untouched. Open()'s comment also has uneven line wrapping that should be tidied.

The comment on Commit() says it syncs the temporary file, gives it the target's name "(a link or a rename)" and syncs the folder. Its failure sentence then speaks only of steps "before the rename". A reader could take that to mean a failed link is not covered. Worse, they could read it as saying that a failure of the naming itself leaves the temporary file behind. I want the wording to name the step generically and include it: "up to the naming". That matches the "link or a rename" phrasing already used. I am not listing both mechanisms again, which would just repeat the earlier clause. I still need to check Commit()'s implementation to confirm that a failed link or rename really returns false, sets errno, and removes the temporary file. The final folder sync falls outside that range, which the new wording leaves implicit.

The rest is reflowing. The Open() paragraph wraps unevenly, and I rewrap it without changing any words. No behaviour changes, so no test is needed for the wording. If a test for a failing naming step exists or is added, it should pin down that the target is left as it was.